Looking up a computer's IPv4 address by name has no direct test. Today it is exercised only indirectly through the add-computer flow. We want a test showing that a name listed in the hosts file resolves to its address and that an unknown name resolves to nothing. The test must not send queries for made-up names off the machine.

The existing AddComputerNet tests drive the whole app: they add a computer by address, control it, send to it by name and remove it. None of them pins down the name lookup on its own. If the lookup breaks, it would show up as a confusing failure deep in that flow. I want a plain TEST with no app fixture. It should check two things: that "localhost" comes back as "127.0.0.1" from the hosts file, and that a name under the reserved .invalid domain yields an empty result. I will call the lookup with a bounded wait of five seconds so a stalled resolver cannot hang the suite.

The risk is the negative case. On an ordinary machine, asking for an unknown name may reach a real DNS server, which makes the test depend on the network and leaks the query. So the test runs only when the process has a network namespace of its own, and skips with a reason otherwise. That means including the isolation check from common/isolated_network.h and the lookup from platform/host_lookup.h. Both probably need a look to confirm they expose these calls, and that the lookup returns an optional string.